The benchmark file includes an SDL scancode header it no longer uses. Also, the comment on Recorder says it plays the script's hands, which is the run loop's job and not its own. Clean both up so the comments describe each piece accurately.

Recorder's comment says it times App::update frame by frame "with `script` playing its hands before each (untimed)". Recorder is built from an App alone, and run is the function that receives the script. The comment also leaves out that Recorder times each frame's systems through the engine's SystemTimes, which it inserts. I'll rewrite Recorder's comment to cover only the timing and SystemTimes. I'll move the sentence about the script playing its hands untimed before each frame onto run, which loops over state and builds a Recorder each iteration.

The SDL_scancode.h include probably dates from when the scripts named keys directly. I'll drop it, but first I need to check that no scancode symbol is still used in this file. If one is, the build breaks, or it compiles only because another header pulls the include in. Nothing in behaviour changes, so there is nothing new to test. A successful build of the benchmark is enough.